The setup-app test file has a small helper whose only job is to read a data file from the test's data folder, and only one test uses it. It adds a layer for a single reader to follow. That test should read its default config directly, so the file is simpler to read.

At present `Data(name)` wraps `TempDir::ReadFile` with a path built from `VELMARK_SOURCE_ROOT` plus the test's data folder. In the lines I'm touching, its one caller is `MissingOrIncompleteFileIsRebuiltInFullKeepingExtras`, which loads "default_config.ini" through it. I'll grep the rest of the file for other callers before I remove it. A one-use helper only hides the path, so I'll inline the full path at the call. That keeps the location of the data visible where the test reads it. `Replace` stays because it does real work.

Behaviour should stay exactly the same. The path string is the same concatenation of literals, and the same `TempDir::ReadFile` call does the reading. This is part of a wider tidy-up of the test helpers in the same spirit, where a separate flag was folded into its one use. No new test is needed. The existing one still has to find the data file and pass unchanged, and that shows the inlined path is right.